The amount field in the trigger criterion editor (idle minutes or transfer rate in KB/s) decides whether to overwrite its text by asking whether it has keyboard focus. So a focused field ignores changes that did not come from its own typing, and without focus, as in headless tests, each keystroke's echo can replace partial input such as "7." with "7". The field should keep exactly what the user is typing and show the stored value otherwise.

Today the textEdited handler writes the parsed value, which comes back through refresh(). refresh() only sets the amount text when the field lacks focus or carries the "showStored" property, which editingFinished sets around its own refresh(). Focus is the wrong test. While the field is focused, any refresh triggered by something else, such as the comparison combo or a changed condition, leaves the field stale. When the field is not focused, which is probably common in offscreen test runs, the echo of our own write reformats "7." into "7" in the middle of typing. What I actually need to suppress is only the echo of the write that this field's keystroke just caused. So I set a "typing" property on the field around that one write() call and have refresh() skip the field only while the property is set. editingFinished then just calls refresh(), and the "showStored" dance goes away.

Edge cases: text that does not parse in the locale causes no write, so the field keeps the bad text until leaving it triggers refresh() and shows the stored value. Idle parses with QLocale().toDouble, and rate parses with integerLocale().toLongLong. Tests should pin three things. Typing "7." keeps that text and writes 7. Finishing the edit shows the formatted stored value. Non-numbers write nothing. The fixture also needs the write counter reset in open() so per-case counts start at zero.